The program's entry point is an empty stub, so launching it does nothing. It should open the main ledger window. Starting it a second time should show a notice and bring the already running window to the front instead of opening a second copy.

Right now main is an empty function: it creates no application object and no window, so the whole set of forms never appears. I need to construct the application, set its name and version, and show the main form, giving it the application folder path from the settings helpers. The title string "Velora-理财账本 1.0" serves both as the application name and as the key for the single-instance guard, so the two cannot drift apart.

Before the window is built, I check whether another instance already holds the guard. If one does, I show the notice through the message service's caption-taking variant, not the default caption, then return 0 without starting the event loop. Otherwise the guard listens. Its activation request restores the window with showNormal, then showMaximized, raise and activateWindow, so a minimized window comes back too. A test could use the scripted message mode to check that the second-instance notice has the right caption and text.